The simulated spectrum sweep takes no notice of the analyser's detector setting. A module that has a "detector" item (Peak, Negative Peak, Sample, RMS, Average) gets the same noise floor and the same noise spread whichever detector is chosen. On real hardware the detector visibly moves the displayed noise: peak raises it and negative peak lowers it. Switching detectors should change the simulated trace in a plausible way, so that client code and tests that depend on detector behaviour can be exercised without an instrument. Carriers should look the same under every detector.

Today the simulator reads centreFreq, span, rbw, refLevel and sweepPoints from the module's config and passes them to SimSpectrum::sweep. The sweep computes a single noise floor from the thermal density, the RBW, the noise figure and the reference level. It then scatters each point around that floor using one fixed spread, kNoiseSpreadDb. The detector is never read, so it can have no effect.

I plan to add an integer detector to Settings, defaulting to 0. Simulator::sweep should fill it from the "detector" item the same way it fills the other settings. In the sweep, I replace the single spread with two small tables indexed by detector: one holds an offset from the average noise level, the other the spread around it. The order follows Peak, Negative Peak, Sample, RMS, Average. This beats special-casing each detector in code, and it leaves the carrier computation untouched, so carriers look the same under every detector. Sample and RMS keep a zero offset, which preserves the existing calibration: the test's floor of -102 (-174 + 50 + 22) now explicitly belongs to RMS. The setting arrives from JSON or a client, so I clamp the index into the table range with qBound and size the bound from std::size. An out-of-range value then falls back to the first or last detector instead of reading past the array.

The test module needs a detector item set to 3, which is RMS, so the existing -102 and -82 floor checks still hold. After the sweepPoints step, the test should set detector to 1 (negative peak) and expect the floor 6 dB lower, at -88. The peak position and carrier level checks should stay unchanged. That pins both the offset and the fact that carriers are unaffected.